When the chosen log file cannot be created, the recorder quietly writes the log to LogFile.csv in a fallback location, and the status bar still just says "Logging... (n)". The operator has no idea the data went elsewhere or where to find it. The status panel should say where the log is actually going whenever that is not the file the operator chose. Because such a path is often too long for the panel, the full text should also be available on hover.

Right now SetPanel only sets the status panel's text. StartLoggingCommand puts "Logging..." into it and RecorderTimerTick puts "Logging... (%1)" with the sample counter. Neither call looks at the writer. The writer knows its own FileName, but nothing tells the commands code whether that name is the operator's choice or LogFile.csv in the fallback folder. I am giving TCSVFileRecorder a UsesFallback flag, which it sets when the first open fails. I am also moving the default fallback to the user's data folder, which needs a mkpath on first use. Checking whether the name ends in LogFile.csv would be fragile, because an operator could pick that name on purpose.

Both panel messages should come from one small helper that builds "Logging..." plus an optional count and appends " to " and the file name only when the writer exists and used the fallback. The normal case then reads exactly as it does today. The helper also guards against a missing Writer. SetPanel will return early when the panel is missing and will set the tooltip to the same text, so a clipped path can still be read in full. The existing fallback test changes name and expectations. It should check that the panel reads "Logging... (0) to " plus the path the writer actually used, that the tooltip equals the text, and that after another tick the count goes to (1) and the path is still there.